The "New Ship" name dialog checks and loads the ship picture with its own copy of the picture registry logic. Nearly every screen repeats that same code in slightly different forms. It also opens as a tool window, unlike the game's ordinary dialogs. I want it to show the ship picture the same way the other screens do and to open as a normal dialog window.

At present frmGetName sets the ship image by hand. It checks that state.imgShip is non-empty and that its index falls within 1 to Pictures().count(list), then sets the pixmap from Pictures().picture. Unlike the cockpit's own HasPicture helper, it never asks Pictures().has(list). The repair bay, ship sales and cockpit screens each carry their own variant of this: local MakeLabel, HasPicture and RegistryPixmap helpers, plus inline scaling. I am moving that into a shared ScreenKit header. This dialog then calls ShowPicture(*imgShip_, state.imgShip) and no longer includes the Pictures header. I pass no size because the label already has setScaledContents(true). The repair bay passes ImgShipAt.size() to get its scale-down behaviour.

I am also dropping Qt::Tool from the QDialog constructor, so the dialog gets ordinary dialog decorations. The repair bay and ship sales screens move to GameDialog with a placement; this one stays a plain QDialog for now. A test should cover three cases: a valid picture reference, an empty one, and an out-of-range index. The out-of-range case must not crash and must leave no stale pixmap. The shared helper probably clears the label in that case, which I still need to confirm. The test should also check that the window flags no longer include Qt::Tool.